The fuzz harness for the comm-dir IPC call carries an unused standard-library include and hides its helpers behind access specifiers that guard nothing inside a single-file test driver. Please tidy it so it reads simply, with no change to fuzzing behaviour.

The harness is a class whose constructor starts a private IPC folder and an IPC server with note_request as the handler. Its helpers, such as start_call and dispatch, sit under a private section. The file also includes cstdlib. I expect nothing in the file still needs cstdlib, but I want to check for calls like abort, exit or getenv, and also whether FUZZ_CHECK expands to one of them, before I drop the include. The private section probably exists only because of habit. The harness is a local fixture used by the fuzz entry point, so there is no outside API for encapsulation to protect.

I'd rather turn it into a struct and remove both the public and private labels than keep the class and delete only the private one. A struct says plainly that everything is open, and a class with a lone public label looks like something was left half done. After the change, start_call and the members it sets, done_ for example, become reachable from outside, which is harmless. The constructor and the call flow do not change, so the existing fuzz corpus should still build and run the same. I will confirm that with a rebuild and a short fuzz run.